The coach avatar URL is built by hand as a qrc path, after a manual check that the resource exists. That check-and-build logic should not be duplicated in each place that needs it. Asset images like the coach avatar should instead be served through one shared, engine-registered image provider, so every caller uses the same URL scheme. The test expectations need to follow.

Today `MainNavigationState::coachAvatar()` takes `currentAssistant().avatarAsset()`. It checks `QFile::exists` on the ":/" path and returns a "qrc:/" URL, or an empty string when the resource is missing. The rest of the app already routes images through providers attached in `AppRuntime::prepareEngine`, such as `MealImages` and `KitShadowImages`. I want bundled assets to follow the same path. So I'm adding an `AssetImages` helper with an `attach(engine)` call next to those two and a `url()` function. `coachAvatar()` simply delegates to it, and the `QFile` include goes away.

The test checks the avatar for a known assistant (2) and for the fallback assistant (1) after the profile points to a missing coach id 9. Both now expect "image://asset/pics/assistants_emojis/N.webp" instead of "qrc:/...". What I still need to check is whether `AssetImages::url` keeps the empty-string result for missing assets. If it doesn't, callers that relied on an empty value may need another look.